The RTF reader tests have grown loose. A small helper exists only to serve one other helper. The \u cases take a row each for things that belong together. The check that groups nested past the kept depth still count sits alone in its own test instead of in the table of constructs. The \u cases also never try a value just below the signed 16-bit range. I want the file shorter and easier to scan, with that value covered and the deep-nesting case in the table. A failure on any row should still print a readable message rather than megabytes of braces.

The file has two helpers. Shown walks an RtfDocument's paragraphs and runs, joins the run text and ends each paragraph with "¶". Read calls ReadRtf and returns "(not RTF)" when that gives nothing, otherwise whatever Shown returns. Within this file Read is the only caller of Shown, so I fold the loop into Read and drop the separate function. If any other test used Shown, that still needs a look before it goes. Nothing about what a row expects changes, since the text is built the same way.

The \u rows currently check one behaviour each: a plain \u249 with its "?" fallback, a surrogate pair, a lone high surrogate before x, an absurdly long number, and \u232 followed by \'e8 as its fallback. I gather these into two rows. The first pairs the BMP cases: "pi\u249?\u232\'e8x" should read "piùèx". That works because the default skip count of one eats the "?" after \u249 and then the \'e8 after \u232. The second strings the surrogate and out-of-range cases together: a proper pair giving 😀, then a lone high surrogate followed by x giving U+FFFD then x, then \u-32769 before y, then the long number before z. Expected is "😀\uFFFDx\uFFFDy\uFFFDz¶". The -32769 value is new coverage. It is one below what a signed 16-bit \u can carry, and it should give the replacement character like the other bad values.

Putting these in one row tests a bit more than the separate rows did. The lone high surrogate comes right after a completed pair, so the reader must not carry pairing state past the pair. It must also drop a pending high surrogate when x arrives. Each bad value must leave the following letter intact rather than swallowing it. I accept that a failure on that row is slightly less pinpointed. The text in the failure message still shows which construct went wrong.

The deep-nesting case moves into the table. That is a million opening braces, z, a million closing braces, then "w}tail", expecting "zw¶". That only makes sense if the table rows hold std::string, because the input is built by concatenation. I need to check the table's element type. Read already takes std::string, so the rows probably already do. I keep the comment explaining the case next to the row, and the standalone test goes away.

With that row in the table, the failure output can no longer stream the whole input. I cut what it prints to the first 200 characters of the input. That is enough to tell every other row apart and keeps a failing deep case readable.

What the tests must pin down stays the same: every construct's shown text exactly. That covers the new -32769 replacement, the fallback skipping across mixed \u and \'hh, and that braces past the kept depth still close only their own groups, so "tail" after the final brace never shows.